Payslip values written by the Excel guide often differ from what the spreadsheet shows. A negative number such as -5.5 with format "0.00" is left as "-5.5", because it is not treated as numeric at all. Thousands separators from formats like "#,##0.00" are dropped. Rounding follows the binary value, so 1.005 becomes 1.00 and not 1.01. Values should look exactly as they do in Excel. Separately, running the guide a second time on the same project adds a second row for every recipient, so people can get a payslip twice. A rerun should refresh rows that were never sent and should leave alone, and report, recipients that were already tried. Sending a second copy on purpose should still be possible.

FieldValue treats a value as a number only when IsNumeric accepts it. That check rejects a leading minus, so a negative cell falls into the early return and comes back raw. When a value does pass, it is formatted with QString::number(v, 'f', digits). That call rounds the binary double, so 1.005, which is stored slightly below 1.005, shows 1.00. It also never groups thousands. The percentage branch multiplies by 100 before formatting, which adds a second binary error.

My fix is to decide numeric-ness with a small helper that also accepts an optional minus followed by IsNumeric text. Then I format through a new ShownNumber. It takes the value to 15 significant digits with "%.14e", which matches what a spreadsheet keeps for display. It then works on the decimal digit string: it shifts the point (by 2 for percentages instead of multiplying), pads, rounds half away from zero on the digits, carries into a new leading digit when needed, and optionally inserts commas. A value that rounds to zero drops its sign, so "-0.00" never appears. Non-finite values simply go to QString::number. I avoid QLocale and round-then-format tricks because they still round the binary value.

The format decides grouping and placement, so I pick the section a value is shown by: the second one after ';' for a negative value when there is one. A comma between two placeholders counts as grouping. A lone trailing comma means scaling, not grouping, so I don't treat it as grouping. For the yuan sign I write "-¥12.00" by default. I put the minus after the sign only when the chosen section itself places '-' after the sign, as in "￥-#,##0.00". The early return for integer values in a format without '#', '.' or '0' stays as it is. The dropZero check also moves to the new helper, so "-0" counts as zero.

The second problem is in WritePayslips, which always inserts. I'm adding WriteRecipients, which returns a WriteOutcome with the written count, the replaced count and the skipped rows. WritePayslips stays as a wrapper that passes an empty corpId and no second copy. Inside the transaction I load the project's existing SendSMS rows and key each one by ProjectRows::who. That key is '@' plus the lowercased member id, or '#' plus the trimmed, uppercased name when no member is known. A stored FxUserId is resolved through the directory. A row added by name is matched the way a send would match it, so the plan's slips and the old rows compare on the same key. Status 0 rows gather under untried, oldest first. For tried rows I record one status per person, and a status of 1 (sent) overrides any other.

When a person has untried rows, I update the oldest in place and delete the extra content of every one of them. I delete the surplus rows only when they are still Status 0, then attach the new content. When the person has a tried row and `again` is false, I skip them with a row-level reason from AlreadyHasText that names the state and points to "再发一份". Otherwise I insert as before. Progress now reports out.written.

Tests need to pin down several behaviours. The numbers data must show "-5.50" for "-5.5", "1.01" for "1.005" and the grouped "5,600.50" in composed messages. The grouped value also changes existing expectations. A second run on the same project must leave exactly one row per recipient and report the skips. Callers of WritePayslips keep working, but the guides' UI probably needs a look so it can show the skipped list and offer the second-copy choice.